Some window managers place the body window at the maximised area, or at the whole screen for full screen, before they report that the window is maximised. Our client then treats that big rectangle as the window's normal place. A later restore with our maximise button leaves the body covering the screen, or at its corner, instead of where the player last had it. The restore should bring back the real last place: where it was dragged, or where it started.

Today `WindowPlacement` records the normal rectangle only inside `toggleMaximized`, taken from `lastShownRect(bodyNow)`. When the window manager has already moved the body to the available area, that rectangle is the maximised one, and it is saved as `normal`. My fix has two parts. First, a `follow(bodyRect, available)` call keeps `normal` current every time the body is placed while it is shown and not maximised. It ignores empty rectangles and any rectangle that contains the available area. Second, `toggleMaximized` also refuses to save a rectangle that contains the available area, so the last followed place survives. I prefer this to detecting the late state message, because the client cannot tell "late" from "normal". A body covering the whole maximised area is never a useful restore target. In `OrbelaDialog::placePairWindow` I call `follow` for the body before the early return for an unchanged geometry, so the call also happens when the window is already in place.

In the test, the drag step now follows the body as well. A new window-manager step sets the body to the area, or to the area grown by 24 pixels at the bottom for full screen, follows it, and then toggles maximise. The test rows should pin down three things. A restore after a drag returns to the dragged rectangle, for both maximise and full screen. A minimise between the maximise and the restore still brings back the start rectangle.